Screen layout code describes rectangles with several different types. The HUD uses HudRect, the action bar uses UiBox, and the character sheet and shop use Box. They all hold the same x, y, w and h. Because of this, tests and window code can't share helpers like centre_of. Each window also carries its own copy of small routines such as the point-in-rectangle check. Please give the whole UI one rectangle type, so that layout boxes from any window can be passed around and reused freely.

At the moment the professions window returns HudRect from professions_box, profession_row_box, recipe_row_box and recipe_button_box. The sheet and shop functions, such as sheet_box, sheet_bag_box and shop_stock_box, return Box. bar_slot_box is read into a UiBox. In the text-box test file, centre_of takes a HudRect. The over helper takes a function pointer returning Box. The same four fields are declared under different names, so a single helper can't take rectangles from every window. The professions code even defines its own `inside` helper for HudRect.

I'll standardise on UiRect. I'm not adding conversions or overloads between the old types, because those would keep the split alive. The screen widgets header is the natural shared place. The professions window will include it and lose its local `inside`. The hand-drawn close button there is also going away, probably in favour of a shared widget. I still need to check that the widget keeps the same hover and click behaviour on professions_close_box.

Every declaration and caller has to move together. That covers the professions header, the sheet and shop layout functions, the professions scene tests, and this text-box test file. In this file, centre_of, over, the bar-slot lambda and the buy-back and recipe lambdas all switch to UiRect. The pointer math in them stays the same. Any header still declaring Box or HudRect variants would cause mismatches, so I'll search for the remaining uses. The existing tests already pin the behaviour: clicks at box centres, and recipe rows containing their material glyphs at every window size. They should pass unchanged, and passing shows the rename didn't shift any geometry.